Child frame windows open with a generic or missing window icon. When they are floated or shown in the taskbar they do not look like part of the application. Each child frame should carry the application's own icon so users can recognise it as belonging to the app.

CChildFrame's constructor sets WA_DeleteOnClose and the window title from strTitle, then builds a content widget with a zero-margin QHBoxLayout. It never sets a window icon. Whatever the child frame inherits from the platform or from the application-wide default therefore shows instead of the app's icon. The simplest fix is to set the icon right next to the title in the constructor. I'll load it from the resource path ":/icons/tonaro.svg" with QIcon and include QIcon. I still need to confirm that this resource is registered in the .qrc, probably alongside the main frame's icon. Otherwise QIcon quietly comes back null and nothing changes.

Setting it per frame keeps the change local. Relying on QApplication::setWindowIcon would affect every top-level window, and I'm not sure that already happens elsewhere. Because the icon is SVG, the Qt SVG image plugin has to be deployed. A test can check that a newly built CChildFrame has a non-null windowIcon(). Separately, the shell screenshot test needs events processed after setGeometry so the new size reaches the window area before RelayoutAllWindows places the frames.